When the Firebird server stops answering but leaves the connection open, pressing "İptal" in the wait dialog does nothing. This happens when the server process is frozen, or when a cable is cut and no reset is sent. The cancel request is only honoured by a server that reads it, so the program stays stuck. The user has no way out short of killing the application.

Cancelling should always end the wait within a few seconds. The interrupted read should report a Turkish error message. Once the server is back, the same database should be usable again without restarting.

Right now, when a call to the server may be cancelled, `onServer` sets a cancel hook on the `WaitJob` that only calls `db->cancelOperation()`, which sends `fb_cancel_raise`. A live server reacts by failing the call with "cancelled". A frozen server never reads that request, so the worker thread stays blocked inside the Firebird call and `waiting::run` never returns. The fix has to be a stronger step that works without the server's cooperation. I plan to add `abortOperation()` on `FbConnection`, which uses `fb_cancel_abort` to close the connection under the call. The call then fails as a lost connection, and the server rolls back whatever it had not committed.

I don't want to abort right away. A server that is answering should get its ordinary cancel so the connection survives. So the hook sends the raise, then starts a detached thread that waits `kAbortAfterCancel` (3000 ms) and aborts only if the call has not yet ended. The risk is that the delayed thread touches `db` after the worker is finished with it. To prevent that, a shared struct with a mutex and an `ended` flag is set by a scope guard when `onServer` leaves. The abort is checked and issued under the same lock. `abortOperation` also returns early if the handle is null or already marked lost. Whether `db` can be destroyed while the thread is still sleeping needs a look; the flag should cover that if `onServer` always outlives the use of `m_db`.

The test stops the server with SIGSTOP and has the recorder cancel after 300 ms. It then checks four things: the read returns false, exactly one wait was cancelled, an error was reported, and every message is Turkish. A scope guard sends SIGCONT if the test fails early. After resuming the server, a second count must succeed and return 1, which proves the book reconnects.